Error values in the reel-writing and verification code render themselves through a method called `text()`. Its output is a structural, Rust-Debug-like form such as "PartialFrame { samples: 3 }" or "Io(StorageFull)". The name suggests readable text, but the output is a diagnostic rendering. The I/O kind names also come from an inspect-specific helper, while the I/O types are moving to a shared platform layer. The rendering method should be renamed to `debug()` everywhere, so the name says what it produces and matches the platform's naming. The exact rendered strings must stay the same.

Today `WriteError::text()`, `VerifyFailure::text()`, `FormDifference::text()`, `PassthroughRefusal::text()` and `CopyError::text()` each visit their variant and format a Debug-style string. The nested ones call `text()` on inner refusals and differences. `kind_text` gets I/O kind names from `inspect::source::io_kind_name`. `IoKind` and `IoError` are now aliases of `tessal_platform` types. So the natural source for kind names is `tessal_platform::debug(kind)`, and the renderers should take the same name.

I am renaming rather than adding a `debug()` beside `text()`. Keeping both would leave two names for one rendering, and nothing needs the old one once callers move. A real human-readable `text()` could come later. This rename keeps that name free instead of overloading it. The nested calls must move together, including `e.refusal.debug()` for `Refused` and `NotAReel`, `d.debug()` for the form differences, and `e.id.debug()` for the second chunk id. `e.id.debug()` replaces `inspect::report::debug_text`, which I still need to confirm exists on that id type.

In this test file, the `Open` fixture throws a `runtime_error` carrying the writer's error string, and that needs `debug()`. So does the sink-failure test that expects "Io(StorageFull)". The ErrorTexts test covers every `WriteError` variant, and its expected strings stay byte-for-byte the same. The verify tests change the same way, with their messages and the FailureTexts expectations unchanged.

The tests should pin down that renaming changes no output. That covers "PartialFrame { samples: 3 }", "NonFiniteSample { frame: 12, channel: 1 }", "MissingFrames { written: 99, expected: 100 }", "TooManyFrames { expected: 100 }", "Layout(Limit)", "Io(WriteZero)" and "Failed". "Io(WriteZero)" is the case that checks the platform `debug` gives the same kind names the old helper did. A failing source should still render its refusal as "Refused(Io { offset: 0, message: \"Input/output error (os error 5)\" })". Any other callers of the old `text()` elsewhere in the project will fail to compile and show up for updating.